When lines are deleted straight from the editor's line list, outside any editor command, the caret or either end of the selection can be left pointing past the last line. The editor should keep the caret and both selection ends within the text afterwards, and track the selection's moving end properly, so later commands and painting do not act on lines that no longer exist.

Today the core keeps the caret, the anchor and the selection end in separate fields: caret_, anchor_ and selEnd_. The line-event handler fixes up bookmarks when lines are inserted or deleted, and resets everything when the list is cleared. Nothing pulls the caret or the selection back when lines vanish beneath them. There is already ClampToCaret, but it follows caret rules, which probably include past-end-of-line handling. That is not necessarily right for a selection endpoint, which only needs to be a valid position in the text. So I am declaring a ClampToPosition for plain text positions and a noexcept KeepInsideText. KeepInsideText does nothing unless caret_, anchor_ or selEnd_ lies beyond LastLine(). When one does, it clamps all three, using the caret clamp for the caret and the position clamp for the two ends.

The undo selection state now stores the moving end, SelEnd, rather than the caret. To set that end without disturbing the anchor, I am adding SetMovingEnd next to PlaceCaret. Where KeepInsideText gets called, probably after line deletions or at command boundaries, still needs a look. A test should delete trailing lines directly while a selection reaches past them, then check that the caret and both ends land on the last line.